Writing a large document from an ASCII source into a Python `str` runs slower than it should, and repeated writes of the same size are slower still. The builder always sizes its buffer at twice the source, doubles it when it runs short, and cuts it to exact size at the end. Callers that can estimate the output size better have no way to say so. Building the `str` should cost little more than writing the text.

Today the StrBuilder constructor computes one room, twice the source plus 4096, and uses it both to reserve the UTF-8 string and to size the initial ASCII `str`. When the text outgrows the buffer, append doubles capacity. finish always resizes down to length_ whenever any room is left over. Cutting a large block moves its end, so the allocator probably maps fresh pages for the next result of the same size and faults them all in again. That can cost more than writing the text. The oversized start also gives a large block to cut.

I'll add an optional expected_size argument that defaults to 0, so existing callers keep the old sizing. The new utf8_room_ member holds the generous reservation, and switch_to_utf8 reserves at least that much even when the `str` started small. Growth becomes 1.5x, since the `str` can grow in place where the allocator allows. In finish, I'll only resize when more than a quarter of the block would be wasted. Otherwise I set the length and write the terminating NUL in place, leaving the block whole. Tests should check an exact result with and without expected_size, growth past a too-small guess, switching to UTF-8 after a small start, and that the kept-room `str` compares equal and has the right length.